Saving a render map over a file the user keeps needs the same guarantees a font save already has. If the map file has a second hard link, or is reached through a symbolic link to a copy kept somewhere else, a save should write that real copy. The links and the file's permissions should survive the save. Otherwise, rewriting a map quietly breaks the user's file layout.

The render map tests already check that a saved map reads back the same, and that a save to an unwritable place fails with the path in the message and leaves no file. Nothing checks what happens when the target is a kept file. The comment I am writing says a kept map "is saved as a font is". Font saves go through a shared rewrite path that keeps links and mode, so the map save should hold the same promises. I want a test that pins this down rather than trusting that the two paths agree.

The test builds a map with RenderMap::fromCsv from "slot,character\n3,a\n". It loops over both KeptFile ways, HardLinks and SymbolicLink, each in its own subfolder of tmp_ ("hard" and "soft"), using a file named map.csv. It saves to file.saved and expects file.check with that same CSV text to return an empty string. That covers the second hard link, the mode, the symlink still pointing at the kept copy, and the bytes landing in that copy. If saveRenderMapFile currently replaces the file by rename, this test should fail and point at the map writer, which then probably needs to use the same rewrite path as the font saves. That still needs a look. I include support/KeptFile.h and add a using for KeptFile next to readFile and writeFile.